We need a check on perception returns for a month that has only credit notes. The PDF417 symbol's payload 221 must then carry negative amounts in a fixed form. Each negative field is a leading "-" and then its cents, zero-padded to the rest of the field's width. Total and payment on account must be zeros. Banks read these fields by position, so a wrong sign or width breaks the return.

The existing test PercepcionesConNotasDeCreditoYPayload221 mixes credit notes with ordinary perceptions. It also checks that the total comes out as an empty Importe. Nothing yet covers a month in which every line is negative. That is the case where the sign has to survive into every amount field of payload 221. A naive zero-pad of a negative value could put the minus after leading zeros. It could also widen the field and shift every later offset. I still need to look at how the payload formatter writes signed amounts. I expect the minus to take the first position and the cents to fill the remaining ten digits.

The test registers two credit-note perceptions, for concepts 1 and 7 at rates 3.3 and 1.1. It emits the return to PDF and decodes the symbol with LectorBarras. It then compares the 283-byte payload by position. Each line holds a three-digit concept, the signed 11-character amount and the rate. TotalImpuestos at 240 and Adicional at 251 must hold the negative sums, -55.45 and -5.55. Total at 262 and PagoACuenta at 273 must be eleven zeros, so a negative balance never becomes an amount to pay. Pinning exact offsets also catches any field drift.